The periodic status poll, which sends requests, reads replies, tracks online state and updates the status display, should be owned by the shared session next to the link and poll state. Then every front end, windowed or command-line, drives the same poll instead of wiring it up itself.

Today the session holds the settings, serial and fieldbus transports, the device link, PollState, DisplayState, the parameter channel and ConfigState, but nothing that runs the status poll over them. I want the session to own a presenter built from Poll, Display and Config, and a poller built from Settings, Link, Serial, Poll, the presenter and Config. Front ends would then only attach their host and call the tick on each timer event. The windows come into existence after the session does, so the host has to be attached later rather than passed in at construction.

Members are built in declaration order, so declaration order matters here. I move Display below Config so that everything the presenter binds to is declared above it. The presenter goes before the poller, because the poller holds a reference to it. Binding a reference to a later member would compile, but anything that touches it during construction would not be safe. I still need to check what the presenter's current host is before SetHost is called, in case a tick runs first. A test should build a Session and confirm that the poller works on the session's own PollState. For example, queuing a command on a serial link should set Poll.PendingCommandFlag.